Reading an existing map into cells is slow. This conversion runs at the start of every import-and-merge, so it adds to the time of a small merge. The conversion turns the map file's blocks into the per-cell tile and altitude grids. It visits blocks column after column, so each write lands a whole map row away from the previous one and uses the cache badly.

I want the conversion to produce exactly the same tiles and altitudes, only faster. I also want to be able to time just the import and the merge, with processor time reported, because the wall-clock time alone is noisy on a busy machine.

`CellsOfBlocks` reads the block data, where a block's offset is `(bx * blockRows + by) * BlockBytes` plus the header, so blocks are stored column by column. It fills `cells.Tiles` and `cells.Altitudes` in row-major order. Right now `InTwoHalves` splits the block columns, and for each `bx` the loop walks every `by` down that column. Every row of cells in a block goes to an index a full map width from the last one. The output is scattered while the input is read in order, and that is the costly way round for writes.

I'll turn the traversal around. `InTwoHalves` will split the block rows instead, and for each `by` I walk `bx` across. The cells of one row of blocks then go out contiguously along each of their `BlockSide` rows, and each block is still read whole, only with a stride between blocks. Inside a block the cells are contiguous in `cy`, `cx` order, so I can advance one pointer by `CellBytes` instead of recomputing the offset each time. I'll take raw `tiles` and `altitudes` pointers at the start of each row, and `using namespace MapFile` keeps the lines readable.

The two threads still write disjoint data. Each half owns distinct `by` values and therefore distinct rows of cells, and there are fewer shared cache lines at the boundary than with a column split. If `blockRows` is small, one half may get little or no work, which should be harmless but is worth checking in `InTwoHalves`. Widths and heights that are not multiples of `BlockSide` are truncated by the integer division, the same as before.

A test should check that the tiles and altitudes are identical to the old traversal on a non-square map, where `blockRows` differs from `blockColumns`, so that a swapped index shows up. To measure the gain, the bench gets a mode that runs only the import and the merge, and `Median5` also reports the median processor time.